When the program sits in a folder whose name uses characters the system's ANSI code page cannot represent, reading and writing its settings file fails. The path handed to the profile calls is mangled, so settings do not load and are not saved. A user who installs under such a folder, for example one with accented letters on a Japanese system, loses their music choice and other settings. Settings should load and save from any folder the system can reach. Where that is possible, the path should be expressed in a form the code page can carry.

Today IniRead and IniWrite pass the file path through access.codePage.FromUnicode and hand the bytes straight to the profile GetString and WriteString calls. If the path has a character the code page cannot hold, FromUnicode presumably gives a best-fit or replacement byte. The ANSI call then looks for a different file, so reads come back empty and writes go nowhere useful. The settings file sits at HostFolder plus "\Lumen_Ribbon.ini", so the host folder's name decides everything.

Windows usually keeps an 8.3 short name for each path component, and that name is plain ASCII. So I want one helper, StorablePath, that takes the code page, the file probe and a UTF-8 path, and does three things in order. It returns the path itself if CanStore accepts it. Otherwise it tries the path's short form. For a file that does not exist yet, and so has no short name of its own, it shortens the folder up to the last backslash and appends the original name, checking that result too. If none of these fits, it returns nullopt.

The settings file may not exist on first save, which is why the folder route matters. The appended name is kept as it is, so it must itself be storable. Inside this file, IniRead and IniWrite fall back to the raw path when nothing fits, which keeps today's behaviour. I will expose StorablePath in the header because the settings dialog needs it for chosen music files, where it can refuse a path outright. FileProbe gains ShortPath and AnsiCodePage gains CanStore, so the fakes need both. Tests should cover four cases: a storable path passes unchanged; the file's short path is used; folder short path plus name is used for a missing file; and a path with no short forms gives nullopt.